Several lines in the piece-verification code are longer than the column limit the rest of the project is formatted to. They are the verdict-to-problem handling in runVerification and the manifest and checksum reading in checksumProblem. The file should follow the project's standard layout so the formatter reports nothing on it and later diffs stay readable. Behaviour must not change.

This is a pass to bring the file in line with the project's formatting. It goes together with similar reflowing in the split, join and main view controller sources, such as sorted includes, aligned member comments and wrapped long calls. In runVerification, the PieceCheck brace initializer and the two single-line `if` statements that set `check.problem` from the PieceVerifier verdict run past the limit. In checksumProblem, the `baseName` construction from `header.baseName` with strnlen, and the `readSetChecksums(folder.get(), stemOf(baseName), header.pieceCount)` call, are also too long. I will break the initializer after the path argument and keep its continuation aligned with the first element after the opening brace. I will put each `if` body on its own indented line, without adding braces. The constructor arguments get aligned, and the checksum call wraps after the `=`. This matches what the formatter produces elsewhere.

None of the tokens change. The order of the checks stays the same: the cancellation check before building the check, the Missing and Mismatch messages, and the catch-all in checksumProblem. The strings "is missing or cannot be read" and "does not match its checksum" stay byte-identical, because engineFail output and the UI summary are built from them. No new test is needed. The existing verification tests, covering missing pieces, mismatched pieces and a set without checksum files, should pass unchanged. Running the formatter in check mode over the file should report nothing.